The stdin-driven test program that hosts a bridge prints only "port N" once it is listening. A harness driving it cannot learn the bridge's token, so it cannot build a page request that the bridge accepts. It should report the token along with the port.

Right now main sets up the bridge, adds the mt5 and exness sources, and writes "port " plus bridge->port before reading commands from stdin. The bridge also holds a token that page requests probably need to carry to pass check_page_request. The external harness only knows the port, so its pages probably get refused. I could add a stdin command that answers with the token, or let the harness pick the token through the environment. Printing it on the same startup line is simpler: the harness already waits for that line, so it reads both values in one step and there is no extra round trip.

The line becomes "port N token T", and the header comment should say the same. This only works if the token has no spaces or newlines, which I still need to check. Whatever parses the old line has to change to read the fourth word. A test should parse both fields and then connect a page using that token.